The texture strip menu in the scene editor takes a least pause that is above the most pause and saves it, though a strip's pauses are meant to be a range. Its number fields also do not show a number the way the project file writes it, and an "Ok" that changes some other field may not leave such a number as written. What is wanted: a least pause above the most is refused in red, naming both fields, and the file is left unchanged. Equal pauses are taken. Numbers are saved as typed, and each field shows the file's own text.

Today the header promises that a typed number the file cannot hold (not a number, not finite, out of range) is refused in red and nothing changes. Nothing checks the strip's two pause fields against each other, so "3" and "2.5" both pass. The promise also says nothing about the text a number keeps. A value like "1e-1" is probably parsed and printed again, so the reopened menu shows another form. An "Ok" made for another field would then write that other form back. The highest level of detail, kMaxLodLevel, is defined in the cl_TextureStripMenu class itself, apart from the other field limits.

I want every number field described in one shared place, with its name, its bounds and whether it must be whole. The strip's level-of-detail bound goes there rather than staying a class constant, so I drop kMaxLodLevel from the menu. Its users, probably the menu's source and maybe a test, need a look so they reach the shared definition. The train-travel panels move to the same set of fields. Each menu keeps its own refusal path. The range check belongs with the other refusals, so it reports in red, names both fields ("Pause min … is above Pause max …") and writes nothing. Checking only one bound at a time, as the existing field descriptions do, cannot catch this case.

Edge cases: equal pauses must be accepted. A refused "Ok" leaves the file byte for byte the same and keeps the typed values beside the red line. A field left alone keeps its text, including exponent notation. A test should type "1e-1" with pauses 2 and 2 and see all three written as typed. It should then try 3 and 2.5 and check the failure text and the unchanged file. Finally it should reopen the menu, check that "1e-1" is shown, and change only the pauses to see "1e-1" kept.